The check command reports damaged lines, but it cannot tell whether a file's data falls inside the flash memory the part actually has. Check should accept the same --flash regions as the other commands. When data lies outside every region, it should name where that data sits and return the address status, without hiding any damage status.

Today checkFiles reads each file through readInput with the chosen format and keeps only the status. A file with clean records but data placed outside the target's flash passes as fine. Convert, info and the HTML report are gaining flash regions, and check needs to follow. I add a FlashSettings to CheckSettings and register it with addFlashOptions, passing false for sizes. Check writes nothing, so --write-size and --erased mean nothing to it; it takes --flash alone.

After the read I call outsideFlash on the image against the regions. If something lies outside, I report it with complainAt at the first outside address, under the source's name, using outsideText. complainAt has to move out of the anonymous namespace and into the output image header. The outside finding only raises the status to kExitAddress when the read returned kExitOk, so damage still wins. With no --flash given, outsideFlash should probably return nothing. Tests should cover three cases: data in range, which exits 0; one byte past a region, which prints a message naming the file and line and returns the address status; and a damaged file that is also outside, which keeps status 3.